The plane-geometry module mixes two concerns. Besides working on plain points, it also reads area spreadsheet rows (vertex name and the computed easting/northing texts), and it keeps overloads of the bounding rectangle, rectangle centre and polygon centroid that accept those rows. Because of this, its header pulls in the area records header, and any code that only wants geometry inherits that dependency. The module should deal only in plain points. Turning area rows into coordinates belongs with the area code, and results must stay exactly as they are today.

Right now `LinhasParaPontos` builds named points from each row's `Vertice`, `EsteCalculo` and `NorteCalculo`. `PontosDasLinhas` does the same but yields bare `PontosPlanos`. The row overloads of `RetanguloEnvolvente`, `CentroRetangulo` and `CentroidePoligono` just wrap `PontosDasLinhas` before calling the point versions. None of these does any geometry. They exist only to parse `tLinhasPlanilha`, and that single need is why the header includes `geodesy/registros_area.h`. I could move the wrappers into the header as inline functions, or into a small separate unit. The first keeps the include, which is the coupling I want gone. The second just adds indirection for one-line helpers. So I am deleting the row-based functions and the include outright, and the geometry API will take points only.

What stays is `LeCoordenada`, `PontosPlanosDe` and the point versions of the three functions. `PontosPlanosDe` takes `tPontos`, so that type has to stay visible without the dropped include. It probably arrives through `geodesy/indice_pontos.h`, but I still need to confirm that. Every caller that passed rows to the removed overloads, or called `LinhasParaPontos` or `PontosDasLinhas`, has to be found and given the conversion on its own side, most likely in the area code. The conversion must still go through `LeCoordenada` so that a non-numeric coordinate still raises `ErroConversao`. Code that relied on the transitive include for `tLinhaPlanilha` or `tArea` will also need the records header included directly.

Tests should check that an area built from rows holding four-decimal coordinate texts yields the same rectangle, centre and centroid as the same points passed directly. They should also cover a ring with no area, where the centroid must still fall back to the bounding rectangle's centre, and a bad coordinate text, which must still raise `ErroConversao` from wherever the conversion now lives.